The table of simulated machines in the driver path tests repeats itself. Three entries, the Windows 7 SP1 build and Windows 10 builds 14307 and 14308, each carry the same inline set-up: set the build number, then register nvapi.dll in the driver store under the Wow user-mode value. Only the build string differs. A few other entries also run past the line length the project keeps. I want the table tidied so each machine's point is easy to see, with no change to what any machine sets up or what it expects.

Each `Machine` in `kMachines` has a title, a set-up function typed as `std::function<void(ScriptedDriverSystem&)>` that runs on top of Windows11Wow64, and the expected road, path and error. The three build-boundary entries exist to show that the build number decides whether the registrations are searched. Build 7601 and build 14307 fall back to the System32 copy, and 7601 also checks that `r.searched` is false. Build 14308 takes the registered store path. All three repeat the same inline lambda: `m.SetBuild(...)` followed by `Register(m, L"UserModeDriverNameWow", {kStore + L"nvapi.dll"})`. The part that matters, the build, is lost in a long line, and the duplication invites one copy drifting from the others.

I plan to add a small helper, `InStoreOnBuild`, next to `Register`. It takes the build as `const wchar_t*` and returns the set-up as a `std::function<void(ScriptedDriverSystem&)>`, which matches the `Machine` field exactly. The lambda captures the pointer by value. That is fine because every caller passes a string literal, which lives for the whole program. `SetBuild` takes a `const std::wstring&`, so the pointer converts at the call. The order stays as it is now: the build first, then the registration. The three entries then read as a title, `InStoreOnBuild(L"7601")` and so on, and their expectations, including the extra `searched` check on 7601, stay untouched.

I also considered generating these entries in a loop over build numbers, or folding the file name into the helper. I reject both. A loop would hide the titles and separate the expectations from their builds, and the expectations really do differ per build. Only the build varies across these three, so a file-name parameter would be speculative. "NameNotBeginningWithNv" registers atiadlxy.dll and sets no build, so it keeps its own lambda.

The other edits in this file are formatting only. The `ExpandableTextIsAnotherType` set-up goes on its own lines, and the second adapter entry in the multi-adapter machine wraps `std::nullopt` onto the next line. Neither changes the values. One related point deserves attention. `ScriptedDriverSystem::SetValue` now replaces a value of the same name in place, so it keeps its enumeration position, where before it removed the value and appended the new one. Entries like "WrongTypeThenAMatchInTheSamePlace" may depend on value order, so their expectations probably need a look against that. This refactor itself does not rely on it, because `SetBuild` writes a separate key from the driver key that `Register` writes to.

No new test is needed, since the point is that behaviour is unchanged. The three build entries should still produce the same outcomes: not searched with the System32 path at 7601, the System32 path at 14307, and the registered store path at 14308, all with error 0. The full machine table should pass exactly as before.